How publishing a window to the local bus treats bad input is not pinned down by any test. Callers need `publishWindow` to refuse a null handle, a handle that is no window of this process, and class names or titles longer than the documented limits, while accepting names of exactly the maximum length. Publishing again under new names should replace the old entry. Destroying the window should leave nothing stale behind in the bus folder. Without this coverage, later changes can quietly break lookups by `FindWindow`.

Today `busFolder()` creates `runtimeFolder() / "bus"` with default permissions, and nothing tests the edges of `publishWindow`. While tightening this area, I also make `busFolder()` chmod the folder to 0700, but only when it creates the folder, so that only this user can reach the windows' sockets. Separately, the timer start passes `std::max<UINT>(elapseMs, 10)` through `static_cast<int>`, so a very large period does not fit an int. I clamp it to 0x7FFFFFFF and update the header comment to say "10 to 0x7FFFFFFF".

I write the test as a table of cases under `SCOPED_TRACE`, so a failure names its case. The first two cases publish the same window as VLM-A and then as VLM-B. Afterwards `FindWindow("VLM-A", nullptr)` must return 0, which proves that republishing renames the entry rather than adding a second one. For the limits I test both sides: `kMaxClassNameBytes + 1` and `kMaxWindowTitleBytes + 1` must fail, and exactly `kMaxClassNameBytes` and `kMaxWindowTitleBytes` must succeed and be findable. A handle of 0 must fail. So must `window.hwnd() + 1000`, which is probably no window of this process. After every successful case, `FindWindow` must return the test window.

I also check that `FunctionWindow::create` refuses an oversized class name and leaves `hwnd()` at 0. At the end I destroy the window. `FindWindow(nullptr, nullptr)` must then return 0, and the bus folder must hold nothing but "handles". Any other entry counts as left behind, and the failure message names its path and the handle. This assumes no other test leaves windows alive in the same runtime folder, which I still need to confirm.